The MRGP analysis header, like the other solver headers, depends on the interpreter layer. It forward-declares Interpreter and includes interp/measure_call.h. Analyses should be usable without the interpreter, taking only the state they actually need. That would decouple the solvers from the front end and let them be driven or tested on their own.

Today MRGP_mrgp and mrgp_measure_value take an Interpreter&. In the implementation, though, they only use in.settings.tol, in.out for writing and flushing, and in.err for error and exit_program. The header also pulls in measure_call.h from the interp directory. Because of this, every solver sits downstream of the interpreter. I am moving to an AnalysisContext declared in model/context.h, with measure_call.h moved to model/. It is better to do this across the queue, mstree, pms, relgraph and MRGP entry points together than to special-case MRGP. A thinner context struct also beats templating on the interpreter or passing settings, out and err as separate arguments. It keeps the signatures short and lets each call site pass one object.

The rename has to stay purely mechanical. The behaviour of the MRGP code, including the documented error codes, should not change. The context needs the same settings.tol, out and err members, so the bodies compile untouched. The dispatcher and any other callers that now hand over an Interpreter still need a look; they probably pass the interpreter's context instead. A test should build the MRGP solver without linking the interpreter and check that prob and exrss values match what they were before.